The main window takes noticeably longer to appear than it should. Part of the delay is the instrument grid: while the window is being built, it measures all of its instrument entries against the current style and font, even though nobody has looked at the grid yet. That cost should move to the moment the grid is first shown, measured or queried. Sizes, hit-testing, keyboard movement, painting and font or style changes must all behave exactly as they do now. The goal is a faster window start with no visible difference in how the grid looks or works.

Right now the InstrumentGrid constructor creates one checkable action per program, checks the first one and then calls Layout(). Layout() works out every cell from the style's menu item sizes. Each column is as wide as its widest item, and the rows stack one below another. It fills cells_, columnLeft_ and size_, then calls updateGeometry() and update(). That work runs as part of building the main window, and measuring that many items is a real share of start-up time even if the grid never becomes visible.

I want to lay out on first use. The obvious hook would be showEvent or polish, but that would be too late. A parent layout asks for sizeHint() before the widget is shown, and ItemRect, ColumnOf, SeparatorRects and ProgramAt can be called at any time, for example by keyboard navigation or by tests. So every reader of the cell data has to make sure the layout exists first. Several of those readers are const, sizeHint() among them, so Layout() has to become const as well. The cached members become mutable, along with a new laid-out flag, and a small EnsureLayout() lays out only when that flag is unset. The cached fields are only derived data, so making them mutable does not break what const promises to callers. Paint() needs the same guard.

A const Layout() can no longer call updateGeometry() or update(), and it should not. On the first, lazy layout nothing has been shown or measured yet, so there is nothing to refresh. Those two calls move into the font/style branch of changeEvent, after the re-layout. That handler also gets one edge case of its own: if the font or style changes before the grid has ever been laid out, it should do nothing. The first real use will measure with whatever font is current by then, and laying out early there would undo the saving.

Tests should check that constructing the grid does not lay it out, and that sizeHint() and ItemRect() return the same values as eager layout would. They should also check that a font change before first use is reflected on first use, and that a font change afterwards still recomputes the cells and the size hint.